The radix tree can find the best route for a key, but it cannot say whether a key falls under one particular leaf's prefix. It also cannot say whether a mask is a plain prefix or has gaps in it, such as 255.0.255.0. Routing code needs both answers to check a candidate leaf and to refuse masks with holes. The radix tests should pin both behaviours down.

Today the tree offers `radix_match`, `radix_walk` and `radix_refines`. Match returns the best leaf for a key, not a yes or no against a chosen leaf. Refines compares two masks strictly and says nothing about whether one mask is contiguous. So I want two small predicates. The leaf check compares the key against `leaf->key` bit by bit with `key_bit`, for the first `leaf->prefix_bits` bits, starting at the head's `offset_bytes`. The mask check scans from a given byte offset to the end of the address, bit by bit from the high end, and fails as soon as a one follows a zero.

The test sets up an IPv4 head with a 32-bit offset and a 16-byte key length, and adds 10.1.0.0/16. Then 10.1.254.9 must satisfy the leaf and 10.2.254.9 must not; the two differ only in the second byte. The /16 mask must read as a prefix at offset 4, and 0xff00ff00 must not. The head, key, mask and node are static, probably because the tree keeps pointers to them after the add.